Saving a large file list as TXT, CSV or HTML, or copying it to the clipboard, builds the whole table of cells and then the whole text in memory before anything is written. With very large lists this can use a lot of memory. The user also sees no progress and cannot stop the output. The save and copy commands should produce exactly the same bytes as today, including the trimmed grouped TXT, without ever holding the full text or table at once. They should report progress as rows are written and stop cleanly when asked. A stopped or failed save must leave any existing file untouched.

Today `WriteExportText` fills one string. For an ungrouped list, `WriteExportText` first gets a full `TStrArray2D` from the list, and `WritePlainText` then runs `WriteTXTPlain`, `WriteCSV` or `WriteHTMLPlain` over it. The grouped writers append everything to `out`, and `WriteTXTGrouped` ends with `out = Trim(out)`. `GetListAsTabSeparatedText` also calls `GetExportTable` before `WriteCSV`. So the peak memory is the table plus the whole text, and nothing returns until the end. None of these writers can report progress or be interrupted.

I want the writers to stay as they are in shape, still appending to `out`, and to let a small helper decide after each row whether to pass text on. That is `TTextPace`. Once `out` reaches `kPieceBytes` (1 MiB), it hands a sink everything up to the last line feed and erases that prefix, so pieces split only at line boundaries. Every `kRowsPerReport` rows it calls the progress callback. A false from that callback or from the sink makes `Row` return false, and each writer returns false. A default `TTextPace` has no sink, so the in-memory paths (`GetExportText`, previews with `painted`, `GetListAsTabSeparatedText`) keep one string and behave as before.

The table is the other half of the problem. Instead of holding it, `TPlainRows` wraps either a given table or a row filler from `GetExportTableRows`, producing one row at a time. `WriteTXTPlain` needs column widths before it can write any line, so it reads the rows twice: one pass to widen, one to write. The rows are made twice, which costs time but keeps memory flat. `ProgressSteps` counts that second pass, giving 2×rows for ungrouped TXT so the bar does not jump past the end. Grouped output still goes through `GetGroupedExport` or `GetExportGroups` and keeps its groups whole. Only its text is streamed.

The awkward case is the trimmed grouped TXT. `Trim` removes bytes ≤ 32 from both ends, and a streaming writer cannot know which whitespace is final. So in trim mode, leading whitespace is removed only before the first handover (tracked by `handed_`). When choosing the cut, trailing trim bytes are skipped first, so the line feed used lies before them. Since every row ends in CR LF, the last line is always held back until `Finish`. `Finish` trims the tail, and the head too if nothing was handed yet, then passes the rest on. The joined bytes should then equal `Trim` of the whole text.

Around this I add a public `WriteExportText` taking a piece sink and progress, routing DIF to `WriteListAsDIF`, plus `WriteTabSeparatedText` and the `SaveAsTXT`, `SaveAsCSV` and `SaveAsHTML` functions. These go through `WriteTextFileInPieces`, so a stop leaves the old file as it was. HTML is always UTF-8 without a BOM. The old switch is factored into `WriteListText` so that whole and streamed output share one path. The dialog code needs writers per format and a guard against starting a second output while the progress window lets events run.

Tests should check several things:
- For each syntax, grouped and ungrouped, the joined pieces equal `GetExportText`'s bytes, including lists larger than 1 MiB of text and grouped TXT with leading or trailing blank content.
- Every piece except the last ends in a line feed.
- A false from progress or from the sink makes the result false.
- An empty list writes nothing and returns true.
- A stopped or failed save leaves the previous file unchanged.